The frame's window menu lists only the MDI subwindows. Free top-level windows, which fall behind the frame when it is clicked, have no entry there, so they are hard to find again. The menu should also list the open free windows, and choosing one should bring it back.

Today attachWindowList fills the menu with numbered actions for the MDI subwindows only. Each action shows its subwindow, restoring it first if needed, and makes it active. Top-level windows never appear in the list. Once a click on the frame puts one behind it, the user has no menu route back to it. I want to add a second group after the subwindows. It should come from the windows module's list of open free windows, which is probably sorted by title, so the order stays stable. The group uses the same running number, so the accelerators continue.

I add a separator only when both groups are non-empty. The empty-menu check that follows still sees the combined count. Each action stores the window name as its object name, so tests can find it. The triggered handler captures the name rather than the widget, and checks windows::loaded again before showing, because the window may be gone by the time the user picks it. A test should confirm that free windows appear numbered after the subwindows and that triggering an entry shows the window.